When a search's root is a named pipe, a device such as /dev/null, or a path that does not exist, the search treats it as a file, finds nothing and reports no failure. The host gets an empty result and cannot tell it from a clean search. A root the host named but that cannot be read should fail the search, with a status the host can act on, while the last-error text stays as it reads now. The POSIX walk tests should check these outcomes, and the cap on matches, through what a caller of the search actually observes.

Today these tests include search_core/walk.h and read the walk's internals. They look at `r.tally.files_searched`, `r.tally.stop` and `r.rec.hits`, and at `r.rec.last_error_at_last_hit`, which the recorder kept for them. The root test for a pipe and /dev/null only checks that `files_searched` is 0 and that the last error says "Cannot open file '…': Not a regular file". Nothing in that test shows whether the search as a whole failed. That is the gap: an unreadable root looks to the host like a search with no matches.

The search is being reorganised so that one object owns the setup, the root dispatch and the accounting. A root file that comes back unreadable fails the search, and a missing root is handled the same way. Once that holds, the walk's tally is no longer the right thing to test. I could keep exposing the tally and its `stop` flag, but that would tie the tests to a structure that is going away. I would rather have the recorder's `Result` carry what a caller sees: `files_searched`, `hits`, `failed` and `status`, with `paths()` kept as it is. The tests then include search_core/report_stream.h instead of walk.h. The recorder helper and the portable walk tests need the same reshaping, and there the missing root should fail with `GREP_E_NOT_FOUND`.

For the pipe and /dev/null roots, the test should expect `failed` and `GREP_E_IO`, and keep the exact last-error text. The fan-out test and the long-path test only change which fields they read. Their expectations stay the same: two files searched, one hit whose path is `SEARCH_MAX_PATH_BYTES - 1` bytes long.

The max-results test is the subtle one. It used to assert `tally.stop`. Reaching the cap is not a failure, so it should now assert two hits, at most two files searched, and `GREP_OK`. It also checked that the last-error text at the last hit equals the text at the end, which shows nothing was read after the cap. With the recorder's snapshot gone, I can get the same evidence through the public streaming call. A callback stores `qm_grep_get_last_error()` at every match and returns 0 so the search goes on. With `max_results` 2, `grep_core_search_stream_ctx` should return 2, and the stored text should equal the final last error. The unlimited search only needs to show all 11 hits.

The stricter form of "reads nothing further" is tested with the read counter in the read-fault program. A search stopped by its callback, on one thread or four, makes no more reads than it has threads. That test lives in that program because it is the one that can count `plat_read` calls.